Building an index, or any other pass that reads every record, goes through the record window one record at a time. On large tables this is slow. The pass needs to read long runs of records straight from the file in one read. Some builds also need to do this from worker threads, without raising errors there.

Today RecordWindow offers the window itself and readExact, which reads exactly one record from the file past the window. A pass over every record therefore pays one read per record. The file layout is fixed: a header of headerLen_ bytes, then records of recLen_ bytes each, numbered from 1. That means a run [first, first + n) is one contiguous range, and one readAt can fetch it. I add readRun for the owning thread. It calls flush first so that changed records in the window reach the file and the read sees them. It raises the usual 1010 READ error on failure. It answers whole records read, got / recLen_, so a short read at the end of the file gives fewer records.

For worker threads, raising is probably not thread-safe, and the reader must not touch the window. So fileReader returns a lambda that captures fd_, the header length and the record length by value. It returns -1 and leaves errno as it is. It guards against first == 0, which would otherwise underflow first - 1, and against n == 0. Table needs matching wrappers that flush the current record first. Tests should cover a run that crosses the end of the file, first == 0, and a pending change that must be visible in the read.